The kit's static entry points, such as startWithBetaToken, the log calls and initializeIfNeeded, always act on one process-wide instance that is created once and never freed. A test cannot give them an instance built with its own host, caches folder, class registry and generators. Tests need to install such an instance for their duration and restore the original afterwards. That way each test starts from a clean, isolated kit.

Right now sharedInstance() hands back a function-local static Rurorad that is allocated once and kept for the whole process. Every static entry point goes through it. initializeIfNeeded even reaches into sharedInstance().environment_.registry to look up "Zevuzavidav". Its fallback calls the static startWithBetaToken(std::nullopt). Because the start runs once per instance, a test that calls startWithBetaToken would permanently start the process's one instance against the real environment. The Environment constructor already takes a registry, caches directory and parts, so what is missing is a way to route the statics to a test-built instance.

I'll keep the leaked static as the default and add an atomic pointer override that sharedInstance() checks first. A static exchangeSharedInstance swaps it and returns the previous value, so a fixture can save the old pointer in its constructor and hand it back in its destructor; passing nullptr restores the process's own instance. An atomic is better than a plain pointer because the engine's queues may be calling in while a test swaps. I'll also move the initializeIfNeeded body into an instance method, initialize(), that uses its own environment_ and calls start directly. That removes the detour through the static path. Tests should pin several things: log calls made before start are dropped and write nothing under the caches folder; a second startWithBetaToken keeps the first token and the first engine; and restoring leaves other tests unaffected.